When a source's video rate is set up for a filter graph, the stream's guessed rate is always used. That holds even when the opened decoder counts several ticks per picture, its own rate is well below the guess, and the average rate does not support the guess. The source should then get the decoder's rate, because otherwise output timing can be wrong for such streams.

The graph input's frame_rate option probably comes straight from the stream's guessed rate today, so the opened decoder's view of the rate never counts. The decoder's view is the inverse of its time_base divided by ticks_per_frame. For a decoder with time_base 1/30 and two ticks a picture, that gives 30/2. I want that rate to win only when three things hold: the decoder counts more than one tick, its rate is clearly below the stream's guess, and avg_frame_rate does not back the guess. I check the average rate rather than trusting the decoder outright because a matching average is good evidence that the guess is right. The check must also use the opened decoder's values. Before opening, ticks_per_frame is one and the stream's rate should stand.

The test pins down three cases on the AVI fixture. The expectation that the stream rate is 25/1 probably comes from that fixture. With one tick and time_base 1/30, the rate stays 25/1. With two ticks and an average of 15/1, the rate becomes 30/2, reported as the unreduced ratio. With two ticks and an average of 25/1, the guess is backed and stays 25/1. I set the decoder fields on the stream after opening the inputs and before configuring the simple graph, then read frame_rate from the buffer source filter.